In the Qt build, every modal dialog is silently cancelled. No window ever appears, so actions such as double-clicking the photograph to edit a point do nothing for the user. Dialogs should open as real windows built from their templates and return what the user chose.

Right now CQtServices::RunModalDialog only traces "no window is made for dialog template" and returns kDialogCancel. Any CDialogModel handed to it is therefore never shown. I want it to look up the template by dialog.TemplateId(). If none exists, it traces "no dialog template" and cancels. Otherwise it builds a Qt window from that template, parented to m_pFrame, and runs it modally. I call dialog.Reopen() first so that a model reused after an earlier run does not start out already ended. The return value comes from the model, not from the QDialog exec code: if the model ended, it returns dialog.Result(), and if not, it returns kDialogCancel. This keeps the model as the single source of truth, even when the window closes some other way.

The window class and the template table live in new files, so this file only gains two includes and the call. Tests should open a real dialog through a double-click and check the prefilled fields, including after panning. They should also check that OK with non-numeric text keeps the dialog open, and that cancel leaves the model untouched.